During a race the timer cycle uploads the output files and re-reads the server's file list on every pass. Any entry the operator had selected in that remote list ends up unselected after each automatic pass, so there is never a stable moment to delete or rename a file on the server while the cycle runs. After an automatic pass, the entries the operator selected should stay selected by name, wherever they land in the refreshed list, so a delete acts on exactly those files. An upload started by hand should still leave the list with nothing selected.

UploadOutputs builds an upload plan, runs the pass and then hands the result to FinishUploadPass. Along the way the remote list gets refilled, and the selection is lost. I have not traced exactly where that happens. It is probably the re-listing, or a ClearRemoteSelection call on that path, and I want to check which. For a hand-started upload an empty selection is the intended behaviour. For the timer cycle it makes the server browser useless during a race, because by the time the operator reaches for Delete the choice has already been wiped.

Row indices cannot be carried across the refresh, since the listing can reorder or add entries. The choice has to be kept by caption, and RemoteFileListVColumnClick already does exactly that around a re-sort: it collects the captions of the valid selected rows, re-sorts, then reselects every row whose caption matches and sets itemIndex to the first selected row, or -1 if none match. I'll move those two halves into SelectedRemoteCaptions and SelectRemoteCaptions, declare them in the header, and make the column click use them, so both places share one implementation.

Restoring the selection only at the end of UploadOutputs would miss the early returns, such as the Nothing plan kind, and any other exit from the switch. A small local struct that records the captions on entry and reselects them in its destructor covers every path out of the function. Its destructor also runs after FinishUploadPass has done its refresh, so the restored selection is the last word. It acts only when automaticPass_ is set, so hand-started passes keep their current clearing behaviour. When automaticPass_ is false it stores an empty vector instead of reading the selection. If a selected file disappears from the server, its caption simply matches nothing, and if no caption matches, itemIndex goes back to -1. Duplicate captions would all be reselected, which seems acceptable here.

The test should select one file in the server list, append a race line, and fire Timer1Timer. It then asserts that a pass ran, that exactly one row is selected, that its caption is still the same file, and that itemIndex equals that row. Next, a confirmed RemoteDeleteClick should remove only that file and leave its neighbour on the server. Finally, a manual ActionUploadExecute with a selection should leave selectedRows empty, which pins down that only the automatic cycle keeps the choice.